Backups of a database folder can only be written inside that same folder. Users want to send a backup to another location, such as a separate disk or a shared folder, so that a backup survives if the database folder is lost or damaged.

Today makeBackup resolves dbFolder with folderOf into a single `dir`, and that one value does two jobs. It is where the timestamped backup folder is created under a temporary name, and it is also the QDir whose files get copied, with the lock file skipped. Since one variable holds both, there is no way to point the output somewhere else. I will split it into `source`, which is always the database folder, and `dir`, which is the destination. The destination falls back to `source` when the new intoFolder argument is empty, so existing callers that pass nothing keep their current behaviour.

Callers and the declaration probably need updating, perhaps with a default empty value. I also need to check that the naming loop, which adds _2 and so on to `base`, now checks for collisions in the destination folder. Tests should cover an empty intoFolder still writing next to the data, a separate folder receiving a full copy without the lock file, and a name collision inside the target folder.